The reader's tests are filed under bare suite names such as ConsoleFile and DamagedFile. Those names say what kind of input a test feeds in, but not which part of the project is under test. As other parts gain tests about the same console files, the names become ambiguous and may collide. It is also awkward to run only the reader's tests with a single filter. Every reader test suite should carry a name that marks it as a reader test. The tests themselves, their checks and the files they build should stay exactly as they are.

The tests in this file read console result files through Read and check the ReadResult that comes back. There are checks on a short run against the store under both LF and CR LF line ends, and on every cut of that run being incomplete. Others cover a day-long run, a run with no counted access, figures at the edges of their fields, climate values wider than their columns, a large file with thousands of climate lines, operator names in the code page, and stamps that follow the calendar. All of them sit under the suite name ConsoleFile. The damaged-file tests in the sibling file use DamagedFile, and that file also has a NotAResultFile suite.

The problem is the naming, not the behaviour. ConsoleFile names the input and says nothing of the component. A suite about writing or formatting console files could just as well claim that name. Probably something like that exists or is coming, and two test files that both define TEST(ConsoleFile, ...) in one binary would share a suite. That mixes their results, and a duplicate test name fails to link. Selecting "the reader tests" with a gtest filter today means listing every suite by hand.

I will give each suite a Reader prefix, so ConsoleFile becomes ReaderConsoleFile and DamagedFile becomes ReaderDamagedFile. With that, a filter such as Reader* picks them all up. I will keep the prefix on the suite name and leave the test names alone. The test names already read as sentences, and changing them would only churn the history. I also considered wrapping the tests in a C++ namespace, but gtest identifies a test by suite and test name, not by namespace, so that would do nothing for filtering or collisions. A test fixture class is not needed either, since these tests share state through helpers like ShortStoreRun, not through a fixture.

The bodies stay exactly as they are. Every assertion, every SCOPED_TRACE and every helper in the anonymous namespace, such as ExpectClimateOfText, is left untouched. This is a pure rename, and the same checks should pass before and after. Anything that refers to the old suite names by string will break quietly: a CI filter, a script, or a list of disabled or flaky tests. Those need a search for "ConsoleFile." and "DamagedFile." after the rename. The NotAResultFile suite in the damaged-file test file needs the same treatment so the reader's tests are consistent. Because I am in that file anyway, it is a fair place for the new damaged-file case about a start date the clock got wrong. That case covers a three-character year, a day that does not exist and a day of zero. In each case the run should read with a start date that is not valid, an end date that is valid, one problem on line 2, and the run still complete.

There are no real edge cases in the rename, except making sure no suite keeps its old name while its neighbours change. A leftover would split a filter's results, so I will rename every TEST in this file, not just some.

For checking, I want the test list to show the same test names as before, now all under Reader-prefixed suites, with no ConsoleFile or DamagedFile entries left. Running with the Reader* filter should select every one of them and they should all pass. The new date test should pin down the status, the valid flags, the single problem and its line number.